Loading a party (person or company) record and its addresses and preferences always runs against the session's implicit current database, which the load routines fetch on their own. The save paths and the staff-member complement loader already take their database explicitly, so the read paths are the odd ones out. That makes them hard to point at a specific connection and ties tests to global session state. Loading a party, its addresses, its preferences and search results should run against a database the caller supplies, with no change in behaviour on screen.

Today `RegrasPessoa::carregar`, `carregarEnderecos`, `carregarPreferencias` and `lerPesquisa` each call `bancoAtual()` internally and query it. Meanwhile `RegrasFuncionario::carregarComplemento` and `RegrasPessoa::documentoEmpresa` already take a `Database&`. The read side of the party rules therefore depends on session state that callers cannot see. I want every loader to take `Database& banco` as its first parameter and query only that.

I could keep overloads that default to `bancoAtual()`, but that keeps the hidden dependency alive and invites new callers to use it, so I drop the old signatures. The compiler will then catch every caller. In the rules file the internal `bancoAtual()` goes away; the UnitList and Session includes look unneeded there once it does, though I still need to check that nothing else in that file relies on them.

In the frmcli form I pass `bancoAtual()` in three places: `carregar`, `carregarEnderecos` and `carregarPreferencias`. I also add the Statements header and sort the `MostrarResultado` include alphabetically. frmFunci's address load gets the same treatment. The UI keeps using the session database, so behaviour there is unchanged.

The tests update their calls to `carregar`, `carregarEnderecos`, `carregarPreferencias` and `lerPesquisa` to pass `bancoAtual()`. They should keep pinning down the existing behaviour with the explicit handle:
- lookup by id, by a document typed with punctuation, and by code;
- the per-mode filter, so that a company unit such as -3 is not found by the Cadastro mode;
- address copies coming back as three entries;
- preferences round-tripping.